Outside minimal-pair lessons, consonant scores come from the context-template score and the consonant checks. The template score only says how close the frames are to the expected sound's template, not whether another sound is closer. The checks weigh only a few sounds and give every hit 100. As a result, a learner who says a similar but wrong consonant still passes. Consonant scores should instead reflect how well the frame-wise sound classifier, which ranks every sound against every other, supports the expected consonant.

Today the consonant scores come out of consonantVerdict, fed by clasConsonant results and template scores. The template score measures distance to the expected sound's template. It is not relative to rivals, so a near sound said instead still scores well. The classifier's soundChooseMat already ranks every code per frame, best first. That is the right evidence for "was this the sound, rather than another". I will compute, per consonant phoneme, the share of its frames where its own state code appears among the first kSupportTop (3) ranked codes. I will map that share to a 20..100 score with the pass mark of 60 at kSupportPass (0.3), linear on both sides and clamped. I apply it only when the lesson is not a minimal pair, because those lessons have their own tests for the sound in question.

Mapping phonemes to frames has several edge cases. phonemeMap is 1-based with 0 meaning no state, so a removed onset stays at -1. A phoneme's states run up to the next phoneme's first state, capped by the number of states. Closures and silence (code ≤ -35) and vowel codes are skipped. A frame where the code is not ranked at all is left out of the denominator rather than counted as a miss. Bounds are clamped to ranking.nrows. A phoneme with no counted frames gets -1, and the caller then leaves its existing score alone. clasConsonant recodes phonSymExpand in place, so the caller must copy the state codes before the consonant checks run.

Tests should pin the score curve at 0, 0.15, the pass mark, 0.65 and 1, plus the clamping outside 0..1. They should also cover pooling across a multi-state consonant, unranked frames being skipped, closure-only phonemes and vowels yielding -1, and boundaries past the ranking being cut.